In RunCommandLine, the list of command-line options is written out twice: once for the parser and once to collect long names for the single-dash typo check. When someone adds or renames an option, both lists must be kept in sync, or the "did you mean" hint quietly misses options. I want the options listed once, so the parser and the check can never drift apart.

Right now RunCommandLine passes a braced list of the Options members to parser.addOptions. It then loops over a second, separately typed initializer list of pointers to the same members to gather names() into longNames, which SingleDashLongOption uses. The two lists currently match, but nothing enforces that. An option added only to the parser would still parse, yet a single-dash use of it would not get the two-dash hint.

I will build a single const QList<QCommandLineOption> from the Options members, pass it to addOptions, and range-for over that same list by const reference to collect names. Copying QCommandLineOption is cheap because it is implicitly shared, so I don't need to keep the pointer form. The hard-coded help, help-all and version names stay separate, because those options come from addHelpOption and addVersionOption. The members and their order stay the same, so behaviour should not change. A test should check that a single-dash form of each option, for example -lang or -export, still produces the "two dashes" message, and that normal parsing is unaffected.